When a save is interrupted, for example because the process is killed mid-write, the hidden temporary file used for the atomic write stays next to the target forever. Over time these leftovers pile up in users' folders. The next successful save of the same file should clear out stale temporaries left by writers that are no longer running. It must never touch files that a live save may still be using.

WriteFileAtomically writes the bytes to a temporary file in the target's directory, renames it over the target, and then calls SyncDirectory as a best-effort fsync. If the process dies before the rename, nothing removes that temporary. Judging by how I plan to parse the names, the temporaries are probably dot-prefixed and named like ".<fileName>.<pid>-<suffix>.tmp". I still need to check the actual naming code so the parser matches it exactly. I will add the cleanup only after a successful rename and SyncDirectory, scoped to the target's own file name, so it never scans broadly or deletes other files' temporaries. The listing needs QDir::Hidden because the names start with a dot.

For each candidate, I take the part between the prefix and ".tmp" and read the pid from the text before the first '-'. I skip the name if the pid does not parse, is not positive, or equals our own pid, since another save in this process may still be in flight. I delete only when kill(pid, 0) fails with ESRCH. EPERM means some process with that pid exists, so the file stays. PID reuse can leave an orphan in place, which is the harmless direction.

Tests should cover three cases. A temporary tagged with a pid that is surely dead is removed after a save. One tagged with our own pid, or a running process's pid, survives. Unrelated or malformed names are left alone.